Two CUPS printing tests build the same skewed printer profile by hand for the scheduler's queue. One drives the editor window; the other prints a form directly. In both, the printer map, the five sent crosses, and the writing of the profiles file are copied word for word. Any tweak to the fake printer's distortion has to be made twice and can drift between the tests. The wanted outcome is one shared definition of that profile that both tests use.

Right now, WithTheQueuesProfileTextsLandAtTheirReadoutsFromThePapersCorner builds a printer map inline. It scales y by 1.004, rotates by 0.2, and shifts by the queue margin plus 1.7 and minus 0.8 mm. It maps five crosses between (20,20) and (180,260) through that map, stores them in a PrinterProfile under the queue name, and writes a PrinterProfilesFile. CupsPrint's AQueuesProfileLandsEachTextAtItsReadoutFromThePapersCorner does exactly the same. Both tests then use the returned transform to predict where each text should land, so the helper has to hand the map back as well as store the profile.

I'll add a small test-support header, SkewedProfile.h, with printingtest::storeSkewedProfile(queueName, margin). It writes the profile and returns the QTransform. I'm passing the margin in rather than reading CupsScheduler inside the helper, which keeps the helper free of the scheduler. This file then stops including PrinterProfilesFile.h directly. Where the profile lands on disk is up to whatever config home is active. CupsPrint wraps its test in a ConfigHome; for this test that still needs a look, though I'm not changing it. The numbers must stay identical, so both tests keep checking the same expectations. While I'm at it, the sheet-printing SetUp and TearDown copied across TableFill and PrintMenu move into a SheetPrintWindowFixture for the same reason. No new test is needed: the existing assertions must pass unchanged.